Reading a packet back from JSON lets a map entry leave out its "key", or give a key that an earlier entry already gave. The result is a packet that no wire bytes could have produced: a wire map holds each key exactly once. These cases should fail with an error that names the member's path, such as "body.StbInfo[1].key: 7 given twice".

Editors also want to put a "$schema" member in a packet document. Reading should pass over it when it is a string and refuse it otherwise.

The tests should also pin down how texts read back:
- from the hex form, including the lower-case hex that xxd -p writes;
- into a char[N] text that held something longer.

Today the JSON reader treats a map entry like any other object. When it descends into a map element, it pushes a frame with Kind::Object, so "key" is just one more named member. If "key" is absent, the key field keeps its default. If two entries give the same key, nothing notices, and the packet carries a map the wire form cannot hold. The reader cannot tell an entry from a record, so that distinction has to come first.

I'll add a Kind::Entry alongside Object, List, Map and Element, and push it for map elements. close() must treat Entry like Object so that unknown members are still refused. In member lookup, when the top frame is an Entry and the name is "key", a check runs:
- An absent key throws "missing: every map entry gives its key".
- Otherwise the key's JSON text is compared against a list kept on the enclosing map frame. I reuse that frame's `seen` vector, which is otherwise unused on a map.

Comparing dumped text, rather than decoded values, keeps the check independent of the key's type. The first entry with a given key is read and type-checked before any repeat of it appears, so a repeat is always a valid key. An alternative is to check for duplicates after the whole map is built. But by then the path of the offending entry is lost, and the error should name body.cells[2].key, not just the map.

"$schema" goes through the same reader. zrPacketFromJson should refuse it with "expected the JSON Schema's URI or path, got 1" when it is not a string. After that, the reader skips it the way it skips "class", so the unknown-field check passes it over.

Two existing error rows in the test exercise failures inside map entries that have no "key". With the new check, those rows would stop at the missing key before reaching the error they mean to test, so each gets "key":1. New rows cover:
- a repeat that comes after a different key (7, -1, 7), failing at index 2;
- a missing key at index 1;
- a duplicate inside a real catalogue class, ZrLexsGetStbInfoMsgPacket's StbInfo;
- a NUL arriving through the hex form, {"hex":"61 00"}, which must give the same "a NUL byte, which this text cannot hold" error as the escaped "\u0000" string;
- a non-string "$schema".

The text round-trip test currently reads back only into a std::string, and only from the form that writing produced. I'll give each row an optional second form to read. The new row FF 0A uses it to show that "ff 0a" in lower case reads the same bytes. Another new row, F5 80 80 80, covers a lead byte that no character has and must come out as hex.

For each form I'll also read into a char fixed[8] initialised to "1234567". The test expects the row's bytes followed by NULs to the end of the buffer, so no stale tail survives. Rows of 8 or more bytes, or with a NUL, are skipped there, since such a text cannot fit or cannot be held.

The header comment needs to say that each key appears once, and list the new failure with its example message. The zrPacketFromJson comment should mention "$schema". Whether the hex reader already accepts lower case is worth a look; the test will pin it either way.